In a short-lived tool run on the worker pool, each worker's first stations fault in fresh heap pages. Those faults happen side by side on the memory-map lock that every other thread waits on, so the first batch is slowed. A tool that knows how much heap each worker will use should be able to have the workers map that much ahead. By default nothing should change.

Today each EM1dWorker only warms its malloc arena with one small malloc/free in Execute before waiting for its first batch. Every page the worker later touches is faulted on first use. All workers do this at once, and they contend on the memory-map lock. PrefaultHeap already maps heap ahead, but it serves the calling thread only, and it may move the heap's top onto a transparent huge page. Clearing a 2 MB huge page takes about a millisecond, which is too long for a worker about to be handed work. So PrefaultHeap needs a flag to use small pages only. I'll add a process-wide setting, SetWorkerHeapPrefault, stored relaxed and defaulting to 0, which the header declares next to GetProcessorCount. Each worker started afterwards reads it and calls PrefaultHeap itself.

Timing is the subtle part. A populating call made while Start is still creating threads would hold up those thread starts, because both take the same lock. So I add a launched_ atomic and a private SetLaunched. Workers wait on launched_ before prefaulting. Start clears launched_ and then sets and notifies it after the loop. It also sets it on the exception path before calling Stop, so no worker is left waiting. A test runs three chunks on three threads and checks that each worker's 1 MB of small allocations costs fewer than 16 page faults. It skips where PrefaultHeap cannot work.